The editor tests wait a fixed number of message-loop passes, both after opening the editor window and during teardown. On a slow or busy machine the window may not be showing yet, or queued work may not have run, so the tests can fail without a real bug. They should wait on conditions instead.

Today the fixture shows the editor with addToDesktop and setVisible and then calls pumpMessages (50). It trusts that this is long enough for the peer to exist and for the parameter state to reach the editor. TearDown closes the editor and calls pumpMessages (30) before it resets the processor. Neither count promises anything. A slow run can leave the editor without a peer, or leave callbacks queued that later touch a processor that has already been destroyed.

I want waits that check an actual condition. After showing the editor I pump until e.getPeer() is non-null and e.isShowing() is true, with a description for the failure message. Then I settle processor->pluginState so pending parameter updates reach the editor. In teardown I drain the queue instead of counting passes. The other test files are moving the same way, and they also switch to a shared PeerMouse for clicks and moves, so this fixture gets a PeerMouse member as well. A good check is that the editor tests pass reliably on a loaded machine.